The session proxy, and several other objects that only work on the main thread (the router, the windows manager, the pasteboard, view and window controllers, modal runs, the transfer manager proxy), accept calls from any thread without complaint. A call from a background thread quietly races with the main thread instead of failing where it happens. Separately, the session proxy opens the login jump page straight through the desktop, whatever the address's scheme. I want off-thread calls into these entry points caught at the call site. I also want the proxy's default page opening to go through the app's shared opener, which only opens web addresses.

The session proxy keeps plain main-thread state with no locking: `m_nextRequestId`, the observer set in `m_observers`, and the `m_urlOpener` callback. Its own design already assumes the main thread. The change listener hops to the main thread with `runOnMain` before `relayChange`. `run`, `loginLocal` and `logoutLocal` push work onto `KZBackgroundThread` and bring results back with `runOnMain`. Nothing checks the entry points themselves, though. If someone calls `run` or `addSessionObserver` from a worker, the id counter or the observer list is touched from two threads, and the only symptom is a rare corrupted state far from the cause.

So I'll put the project's main-thread assertion from the foundation logging header at the top of each entry point that touches that state. In the proxy that means `relayChange`, `run`, `loginLocal`, `logoutLocal`, both observer add/remove methods, `loginJumpDelegate` and `setUrlOpener`. `loginJumpDelegate` deliberately doesn't go through `run`, so it needs its own check because it also takes `m_nextRequestId`. I'm not putting locks around the state instead. That would hide the design mistake rather than report it, and every callback is delivered on the main thread anyway. The check costs almost nothing and fails at the offending call.

The same reasoning applies elsewhere, so the other main-thread singletons and lazy loaders get the check too. These are `KZRouter::shareInstance` and `entityWithClass`, `KZWindowsManager::shareInstance`, `Pasteboard::general`, `ViewController::view`, `WindowController::window`, `Application::runModal`, and the transfer manager proxy's constructor, `notify`, `fetch`, `command` and `engineEvent`. Function-local statics are construction-safe, but first use from a worker would still build Qt-bound objects on the wrong thread. Each of these files needs the logging header included.

The second part concerns opening pages. The proxy's constructor currently defaults `m_urlOpener` to a lambda over `QDesktopServices::openUrl`, which hands any scheme to the desktop. I'd rather not have the session layer know about desktop services at all. The kit's `workspace::openURL` is the one place that decides what may be opened, and it only accepts web addresses. I'll drop the constructor initializer and the QDesktopServices include. The default then has to come from the member's declaration, which I'll point at the workspace opener. I still need to check that the member is never left empty, because `loginJumpDelegate` calls it even when no delegate waits. `setUrlOpener` stays as the seam tests use to capture the address instead of launching anything.

For edge cases, the assertion in `run` covers all the request methods that funnel through it, so they need no checks of their own. `currentNode` is const and I'm leaving it unchecked for now; that probably deserves a second look. The background lambdas inside `loginLocal` and `logoutLocal` must not call back into checked methods except through `runOnMain`. I need to read them to make sure none does.

For tests, the workspace opener should refuse everything that isn't a web address before the desktop is ever asked. That includes a file URL, a javascript URL, an ftp URL, a mailto address, a string that isn't a URL, and the empty string. The test should run without starting any program. The existing login jump tests that install a capturing opener through `setUrlOpener` should keep passing unchanged.